Status codes are scattered as bare numbers and file-local constants across the camera sources, for example 3, -2, -4, 8 and 87. Each file restates what the library's codes mean. The codes should come from the library's one shared status definitions, so every path reports the documented code by name and the values cannot drift apart.

Today this helper defines its own kAllocationFailed as 3 and kUnexpectedException as -2. A comment notes that these correspond to ERROR_INCORRECT_IMAGE_BUFFER_SIZE and CAMERA_FAILURE. ReportOperationException rethrows the current exception, maps std::bad_alloc and std::length_error to 3, maps anything else to -2, sets LastStatus and traces the operation name. The meaning lives only in comments, so nothing ties the values to the library's real codes. The same pattern repeats in the capture, settings, lifecycle and temperature code, which each keep their own constants or literals. I'd rather include the shared status header, Vela2UsbCameraStatus.h, and use its names directly. Renaming the local constants again would still leave copies in every file.

The control flow must not change. CAMERA_FAILURE is the default, and the two allocation-type exceptions override it. The comment gets folded into the helper's description. The other files drop their locals in the same way. A test should throw bad_alloc, length_error and some other exception inside an operation, then check that LastStatus holds ERROR_INCORRECT_IMAGE_BUFFER_SIZE twice and CAMERA_FAILURE once. If I keep the test on this helper, it needs no assumption about what the header's values are.